Our server tests can post a login from a chosen loopback address, so that the server treats each one as a separate client. But those helpers are private to one test file and hand back only the JSON body. New tests need to do the same from other files. They also need to add request headers to the login and to read the whole answer, including the status line and response headers, not just the parsed body. Without this, tests of per-client login behaviour that depend on headers cannot be written without copying the socket code again.

Today the throttle tests define their own socket helpers in an anonymous namespace. connectTo binds a socket to a given 127.x source address, connects to the loopback port and sets a receive timeout of 30 seconds. sendAll loops over send with MSG_NOSIGNAL, and readToEnd collects bytes until the server closes the connection. loginFrom builds the appSessionAPI doAuth body and posts it with Connection: close. It then splits the answer at the first blank line and parses the rest as JSON, with exceptions turned off. It has no way to add headers, and it discards the head, so a test cannot check status or response headers such as a retry hint.

I'll move connectTo, sendAll and readToEnd into the shared test header as inline functions in zorv::test. That needs the socket, inet, netinet and unistd includes there. closedByServer stays where it is, because it is only used by those tests and depends on poll. I'm keeping raw sockets instead of the httplib client the header already pulls in. The point of these helpers is to pick the source address, and to control the exact bytes sent. A stock client probably does neither easily.

I'll split the login into two pieces. rawLoginFrom returns the whole answer, head and body, and takes an extra headers string of "Name: value\r\n" lines. The headers go in after Connection: close and before Content-Length, so the caller can break the framing by forgetting a terminator on the last line. loginFrom becomes a thin wrapper that finds the blank line and parses the body. It gains the same optional headers argument, so existing callers with three arguments still compile and behave as before.

Edge cases stay as they are. If binding or connecting fails, rawLoginFrom returns an empty string, and loginFrom then finds no separator and returns a null Json. A body that is not JSON parses to a discarded value instead of throwing. The return value of sendAll is still ignored, which is acceptable because the following read simply comes back short. The old anonymous-namespace copies must be deleted from the test file. Otherwise, with using namespace zorv::test in effect, every call would be ambiguous.

For tests, the existing throttle tests must pass unchanged against the shared helpers. A new test should use rawLoginFrom to check something visible only in the head of a refused login, probably a retry hint. It should also pass extra headers and confirm that the server keys its decision on the connecting address the test chose.